The button control's configuration calls (assigning icons or bitmaps, setting image placement, press shift, state colours, system colours) report their outcome as bare integers checked against a set of int constants, with a gap in the numbering. Callers and tests compare results to a literal 0, and nothing stops a result being mixed with any other int. I want these calls to return a distinct result type, CSkButton::Result, with Ok and one named value per failure, so that a wrong comparison does not compile. Existing callers must be updated to match.

Today every configuration method on CSkButton returns int, and the header declares static constexpr ints for the outcomes: kOk, kNoImageInfo, kNoMask, kBadColourIndex, kBadPlacement and kBadPressStyle, valued 0 to 4 and then 6. AssignIcons and AssignBitmaps report missing image information or a failed mask. SetImagePlacement rejects anything outside 0 to 3. SetPressShift accepts only 0 or 1. SetStateColour rejects an index below 0 or at or above kColourCount. UseSystemColours always returns kOk. The tests mostly assert against a literal 0 and only sometimes against the named constant.

The weakness is that an int carries no meaning. Any number compares against it without complaint, a result can be passed where a count or an id is wanted, and the jump from 4 to 6 invites someone to guess at a missing code. The comment on kBadColourIndex also says "index above 5", which is narrower than the real check and would be wrong if kColourCount changed. I'll reword it to say an index outside the colours.

I'm choosing a scoped enum nested in the class over a plain enum. A plain enum would still convert silently to int, so existing comparisons against 0 would keep compiling and the looseness would remain. With enum class, every comparison with 0 stops compiling, and that is what I want: it finds each caller that relies on the number. The enumerators drop the k prefix and the gap, so the underlying values shift and BadPressStyle is no longer 6. That only matters to code that stores or prints the raw number, which the scoped type already blocks without an explicit cast. A search for casts of these results is still worth doing.

In the implementation the changes are mechanical. Each signature returns CSkButton::Result, and each kOk or failure constant becomes the matching enumerator. In AssignBitmaps the local result variable becomes a Result, and the check that moves the loaded images into place compares against Result::Ok. The control flow and the repaint calls stay as they are. The header declarations must match. Every test that asserts against 0 or against CSkButton::kNoImageInfo and similar has to name the enumerator instead. Any other caller in the project probably needs the same treatment once the build reports it.

While I'm in this file, I also want to remove the anonymous-namespace ToRect and ToLayout helpers. The list view source has byte-for-byte copies of them. The layout rectangle type is becoming PixelRect, and the conversion from RECT is becoming ToPixelRect, probably living beside that type in the shared layout code. ToRect presumably moves there too, since both LayoutImage and PaintCaption still convert back to RECT. I'll update both files at once so neither keeps a private copy.

The tests should pin down that success is Ok and that each failure maps to its own value. A missing icon or bitmap resource gives NoImageInfo, including when only the off image is missing. A placement of 4 or -1 gives BadPlacement. A press style of 2 gives BadPressStyle. A colour index of -1 or kColourCount gives BadColourIndex. The existing paint tests keep asserting Ok on their setup calls. If gtest prints an enum class unhelpfully on failure, that is cosmetic and acceptable.